When this user's engine holds 127.0.0.1 and another user's program listens at ::1 on the same port, a "localhost" engine page in a window loses the local engine's rights. The page came from this user's engine and should keep them.

Right now `calling_page` grants `PageSource::LocalEngine` only when the page's origin matches `local_engine_url` and `address_holder` of the page URL is not held by another. `address_holder` lets the least trusted listener decide. So another user at ::1 turns "localhost" into OtherUser even though this user holds 127.0.0.1. That is too strict. The web views' gate and the engine's client connect only to this user's program and pass over the others, so what the window shows came from this user's engine. The fix is to make this user's holding of any one address win. Another user's or an unknown owner should decide only when no address is this user's. With nothing listening, the page still keeps its rights.

I am moving the page test into a shared `is_this_computers_engine_page` next to `address_holder`, so callers stop copying the condition. `tell_engine_address` then has to judge the 127.0.0.1 form it actually sends, not the "localhost" form, because the server reaches only that one address. `refuse_foreign_engine` should judge the URL that window main really targets. Tests should pin these down: "localhost" with this user at 127.0.0.1 and another user at ::1 is ThisUser; [::1] alone is OtherUser; [::] there is OtherUser; and nothing listening is Nobody.